The result dialog still reaches into the shell for the game number in its caption, and it writes the game-end flag straight into the game state when the repeat box is clicked or the dialog closes with the end mark. That ties the dialog code to the shell and the model, which the other dialogs are being moved away from. The dialogs should get what they need, and report what the player asked for, through the dialog layer's own services, with unchanged behaviour.

In OnInitDialog, CResultDialog builds its caption from the rules name, the game caption string and g_Shell.GameNumberText, so it includes ShellGlobals.h for that one field. OnCommand, when IDC_REPEAT_BOX is clicked, and Close, when markEnd is true, both OR 8 into g_Game.GameEndFlags themselves. Because of that, the dialog knows both the shell's layout and the meaning of one bit in the game's end flags. The message dialogs, the info dialog, the help toggle and the modeless bar are all being moved to a g_DialogFrame facade, so this file should follow the same pattern.

I'll read the game number through g_DialogFrame.GameNumberText(), the same call CGameMessageDialog::ShowCaptionAndText uses, and replace both writes to the flag with g_DialogFrame.RequestCourse(). A named request keeps the bit value in one place, next to whoever owns the game state. I could wrap the bit in a constant and keep writing g_Game here, but the dialog would still write to the model directly, and the start, Kontra and Ramsch dialogs are moving to service calls for the same kind of state change. The reads of g_Game.VariantMode and g_Settings stay as they are. RequestCourse has to do exactly what the old write did, setting the bit with value 8 and nothing else, and it may run twice: once when the box is clicked and again on a marked close. That should stay harmless because it is an OR.

A test should check that the caption text is unchanged, that clicking the repeat box or closing with markEnd sets the same flag as before, and that result still adds 16 when the box is checked.